The document builder's heading and subheading methods are near-identical copies. Each builds a block format with top and bottom margins and the keep-with-next property, builds a bold character format, and inserts the text. They differ only in the margin values and in whether a font size is set. Any later tweak to how captions are styled has to be made twice and can drift. Please fold them together so caption styling lives in one place. The rendered output should stay exactly as it is now.

Right now heading and subheading each build the full caption by hand. Both create a QTextBlockFormat, set top and bottom margins, mark it with kKeepWithNextProperty, and create a bold QTextCharFormat. Then they insert the block and the text. Heading uses margins 12 and 4 and also calls setFontPointSize with kHeadingPoints. Subheading uses 6 and 2 and leaves the point size unset, so it keeps the inherited size.

I'll move the shared body into one private helper that takes the text, both margins and an optional point size. Both public methods become one-line calls. The size has to be a std::optional<qreal>, not a plain number, because subheading sets no size at all. Passing something like 0 or a "default" value would set a property that is currently never set, and that could change how the text renders. So when no size is given, the helper skips setFontPointSize entirely. That means adding the optional include.

I considered just making subheading pass some default size. That changes the output, so I'm not doing it. The helper stays private because callers only need the two named levels. A test should render a heading and a subheading and check the char format. The heading should be bold with kHeadingPoints. The subheading should be bold with no point size set, so the property is absent. Both blocks should have their margins and keep-with-next. I should also check whether any other method builds captions the same way and could use the helper.